Every store to a global variable by slot still hashes the variable's name to update the by-name map. That makes hot loops that assign globals slower than they should be. Slot-based stores should keep the by-name copy exactly in sync without looking the name up again on every store.

Right now storeGlobalAt writes the slot value through setGlobalSlotValue and then does globalsByName[name] = value, so each store pays for a string hash and a map lookup even though the slot is already resolved. The plan is to remember, per slot, a pointer to that slot's globalsByName entry in a new byNameEntries vector on Impl. On the first store for a slot I look the name up once, resize the vector to slot + 1 if needed, and keep the entry's address. Later stores write through that pointer and return early. This is sound only because entries are never erased and node addresses survive rehashing; I should confirm nothing erases from globalsByName.

The other route would be to drop the by-name copy entirely, but tests and probably other callers read globalsByName, so it has to stay current. A test should store to the same name several times, mixing storeGlobal and storeGlobalAt, and check that globalsByName holds the last value. The existing empty-slot loop then needs bounds derived from the new slot.